Loops that wait for a background worker (the HTTP fetch and the update command) pump messages and then sleep a fixed few milliseconds. Work posted to the UI thread therefore waits out the sleep before it runs, and the loop wakes even when nothing has arrived. Waiting loops should react as soon as something is posted, without busy polling.

Today PostToUiThread appends to posted_ under postedMutex_ and calls the waker, if one is set. Nothing lets a thread block until the queue is non-empty. So HttpGet::Start and UpdateCommand call PumpMessages and then sleep_for 5 ms in a loop. I want SystemContext to own a condition variable next to posted_ and add a timed wait that returns true when work is queued. PostToUiThread notifies it after releasing the lock. The predicate checks !posted_.empty() under the same mutex, so a post that lands between the pump and the wait is not lost.

The timeout still has to be bounded, because window messages and a running_ flag that clears do not come through the queue. So HttpGet waits 10 ms and the update loop waits 50 ms. UpdateCommand then no longer needs <thread>. A test should post from another thread and check that the wait returns true before its timeout, and that it returns false after the timeout when nothing is posted.